Template elements from a UI read are not bounded well. The count lives in each reader, so an included file or a nested "Ui" reader starts again at zero. Stored templates are never counted, though they stay in memory to the end of the read. The check also runs only after the merged copy is built. I want stored and built template elements bounded over the whole read, and an oversized copy refused before its memory is taken.

Today UiDataReader keeps its own templateElements counter. Inherit clones the found template, appends the element's children, and only then counts the merged tree against MaxTemplateElements, throwing "Templates build more than ...". Because the counter is per reader, sub readers each get a fresh budget. StoreTemplate clones whatever it is given without any limit. The shared totals in DataReader already bound files and frames over the whole read, so I'll put two more counters there: storedTemplateElements and builtTemplateElements. CountStoredTemplate and CountBuiltFromTemplates throw with LocationOf(element), like CountFrame. Each limit is 100000, and the messages are "The templates stored hold more than ..." and "Templates build more than ...". The old constant, the member and the StringUtil include then go from the UI reader.

StoreTemplate counts CountElements(*element) before cloning. Inherit counts before the clone too: the template's elements plus the element's own, minus one, because the element itself becomes the template's copy. The test should pin down exactly 100000 stored passing and 100001 failing. It should also cover totals split across an included file and across a nested Ui, one case where outer and nested inheritance together exceed the build limit, and the file and line each error names.